When the user picks a microphone while the audio server is stalled, the app's main thread freezes. It stays frozen until the server answers or the wait gives up. Picking a microphone should never hold the interface. The request to the server should wait its turn behind whatever was already asked of the audio device. The pick should then be reported back once the server has answered. If the server never answers, the pick is refused with a reason and not remembered. Once the server recovers, the same pick works.

The spy view's timer should also keep ticking while the device is still winding down after listening stops.

Today `OVAudioEngine::setPreferredInput` calls `session->setPreferredInput` directly on the main thread. On the PulseSession that takes the loop lock and talks to the server, so a frozen server blocks the caller. `reapplyPreferredInput` does the same whenever the graph is rebuilt. Calls to the device already go through `control_->run`, and those are ordered and answered back on the main thread. The input pick skips that path entirely, which means it can also overtake device work that was queued earlier.

My plan is to split the session call into two parts. The first part runs on the main thread: it validates the uid and data source against the current inputs and, on success, returns the server work as a callable. That server work runs later under the loop lock. The engine then runs this callable on the control thread through `control_->run` and gets its answer back via `whileAlive`. Only on success does it record `preferredInputTaken` and update `preferredInputUid_` and `preferredDataSource_`.

This has some consequences. `setPreferredInput` can no longer return a bool, so it takes an `answered(ok, error)` callback instead. The synchronous `PulseSession::setPreferredInput` stays, rebuilt on top of the split parts, for anyone who still calls it directly. The lambda holds `session` by shared pointer, because the main thread may replace the session while the server is still pending. When there is no `control_`, I just call the callable inline and answer straight away. A result struct held in a shared_ptr carries `ok` and the error text across threads. `reapplyPreferredInput` now goes through the same path and prints the error to the console on failure.

The spy view only counted the device as keeping its timer running while `deviceBusy()` was true. A device that pauses at rest keeps running down after listening ends, so I add `deviceSettling()`, which also covers the case where the engine is loaded, idle, the manager is running and the device `pausesAtRest()`. The tick uses that instead.

For the test on a private PulseAudio server: freeze the server, then pick a microphone. Check that there is no answer right away and that the main thread never stalls beyond the loaded gap. The eventual answer should be a refusal mentioning "did not answer", with nothing remembered. Then thaw the server and pick again: it should succeed and the uid should be remembered. A scope guard thaws the server if any check fails, and I'll add the same guard to the existing stalled-server test.